When the Visual Editor's page process dies while a page is only prepared ahead, before the user has opened anything, the editor quietly resets its state but keeps the old view. That view can still report its dead load as failed or finished after the next load starts. The next open then fails, or it talks to a page that lacks the editor's script. A silent crash of a prepared page should leave nothing behind that can disturb the next load.

Today, in onRenderProcessTerminated with neither m_created nor m_busy set, I disconnect m_hostLoadAhead and clear m_hostLoading, m_hostReady, m_hostKey and m_allowNavigation, but m_view and m_host stay. The ended process's view can still emit the end of the load it had under way. The next load may already be running on that same view, so the stale report lands on it and either fails that load or marks it ready without the editor's script. m_hostLoadStarted is also left set, which probably skews the next load's bookkeeping. Just resetting flags can't stop a signal the view hasn't delivered yet. The old view has to stop talking to us and go away.

I'll move this into a private dropPreparedEngine and declare it in the header. It disconnects everything from m_view to this, clears the focus proxy, hides the view, and uses deleteLater on both the view and m_host, since we are inside the view's own report. Then it nulls both pointers and resets every host flag, m_hostLoadStarted included. The next load then has to build a fresh view. I still need to check that createEngine and ensureHost cope with null m_view and m_host. A test should kill the render process of a page prepared ahead, open a document, and check that it loads with the script and no failure.